The wheel record type, with its record size constant and header, sits under the wheelplay namespace and directory. Yet it is shared data: the win-check file stores it in its slots, and the start-up and library-switch code saves it on the way out. Keeping it under the wheel-play module makes the win-check code depend on a screen-level module just to know a record layout. The type, its size constant and its header should move to the tickets module, and every user, tests included, should refer to them there. File contents and behaviour must not change.

Today the win-check header includes wheelplay/wheel_record.h. WinCheckTable keeps its slots as an array of wheelplay::WheelRecord. SavedWheel, AppendSavedWheel and CurrentWheelRecord all take or return that type. The implementation sizes everything with wheelplay::kWheelRecordSize. That covers decoding the body and working out the baseline bytes, encoding, the CRC over the records, WinCheckCapacityFor, and sizing the body in ReadTable. These are the places that depend on the record layout. None of them is about playing a wheel, so the name is misplaced. It also ties the win-check library to a module it has no other reason to use.

My plan is a pure rename. WheelRecord, kWheelRecordSize and the header move under a tickets directory and namespace, with nothing else changed. I considered two shortcuts. One is a using-alias left in wheelplay. The other is a forwarding header at the old path. Either would keep old call sites compiling, but the wrong dependency would stay visible and two names would exist for the same type. There are few users, so I would rather change them all at once and let the compiler find any I miss.

The start-up tests append a default-constructed record before Shutdown or a library switch. They then check that the CKF file grows by one record, to 32 plus 144 bytes. Those tests only need the qualified name changed. The win-check file tests have using-declarations for the constant and the type, and some calls are fully qualified anyway. Both forms need the new namespace.

Some lines in the implementation become shorter, so a few expressions fit on one line where they were wrapped before. The baseline_bytes assignment in the older-layout branch is one, and the three-way std::min for taken is wrapped differently, though it still takes two lines. I will reformat these, but only the layout changes. The arithmetic stays the same. This is easy to get wrong by accident, so I will compare those expressions carefully. The guard in WinCheckCapacityFor (free_bytes <= kReservedBytes) and the min with kWinCheckSlots must stay exactly as they are.

Beyond the files I know about, I still need to look for other users of the old name. These probably include the wheel-play screens themselves, anything that builds a WheelRecord to save, the record's own source and tests, and the build files. The build files must list the moved header and source under the new directory, and any library target needs its dependencies updated. The wheelplay target probably has to depend on the tickets target now, not the other way round. The include guard or namespace comment in the moved header should change with it.

No new behaviour needs pinning down. The existing tests already fix the byte layout. They check a written record with its mark byte, the little-endian identifier at offsets 1 to 4 and the saved date at 5 and 6. They check the empty-table header bytes and the widened records when an older layout is converted. They check that the file size is the header plus one record after a shutdown or an end request. If all of these pass unchanged apart from the qualified names, the move kept the format and the save paths intact. That is the only thing this work has to guarantee.